The integer and real edit fields each carry their own identical copy of the same focus, commit, keyboard-navigation and close-time transfer behaviour. Any fix to one has to be repeated by hand in the other, so they drift apart. Both should share one implementation so they always behave the same.

TIntEdit and TRealEdit both derive from TEdit, and each overrides CanClose, EvKillFocus, EvSetFocus and EvKeyDown and stores its own m_changeFlags. In TIntEdit, CanClose pulls data with tdGetData before deferring to TEdit. Kill-focus calls CommitEditChange with the flags and notifies WM_CTLFOCUS with 0. Set-focus selects all text and notifies with the control id. Key-down tries MoveFocusInFieldOrder. The constructor also installs the validator with voTransfer, binds the transfer buffer only for transfer types, and does an initial tdSetData. TRealEdit has the same override set, probably with the same bodies. I will move all of this into a common base, TNumberEdit. Its constructor will take the validator, the variable (or nullptr) and changeFlags.

Both edits will then inherit from the new base and drop their overrides and the m_changeFlags member. TIntEdit keeps min, max and step for its scroll handling, and TRealEdit only needs its constructor. TRealEdit's constructor body has to be rewritten to pass its validator up. I still need to check whether TRealEdit also binds its buffer conditionally. Tests should pin down four things: select-all on focus, the WM_CTLFOCUS ids on focus in and out, field-order Up/Down movement, and CanClose transferring the value back.